When a command-line reset or selection names particular base stations by address, the tool waits for a whole discovery cycle and then lists every station in the table. It should list only the named stations, as soon as each has answered. Their rows and the "bsview.txt" report should look the same as "View base stations" gives them. If the station list is busy, the command should fail with a clear message.

Today ViewBaseStations takes the directory's ListLock without waiting and returns silently when it is busy. Holding the lock, it walks the whole table, probes the stations, fills the rows and writes "bsview.txt". The command line goes through ShowStations, which waits for CycleCount to move and then runs kCmdViewBaseStations. So a reset by address still lists everything after a full cycle. I'll move the body into an inner ListTable that assumes the caller holds the lock. ViewBaseStations keeps its zero-wait try. A new ViewNamedStations waits up to 3000 ms for the lock, sets the table to the given records, keeps that table while the list shows them, and calls ListTable. It returns false, having done nothing, if the lock never comes, so the CLI can report "busy" instead of silently showing nothing. I prefer this to filtering the table after a full cycle, because named stations can be shown as soon as AwaitStations hears them.

BaseStationRowName and BaseStationRowValue are about records, not this view, so they move to the record helpers' header. Their callers probably need a look for the include. A test should pin down four things: a named reset lists only the named stations, duplicate addresses collapse to one, a held lock gives the busy failure, and --all still waits for a cycle.